The header comment for feFreeSelectedFigure does not describe what the call queues for refresh. It does not give the order of the walk or how recent bounds it. Callers cannot tell which lists get refreshed. The comment should state this exactly so callers can rely on it.

Today the comment says feFreeSelectedFigure rolls the store back to its last mark and leaves the display flags alone. It says recent > 0 limits the walk to figures selected within that many selection calls of the newest one, and that their lists are refreshed. That wording is loose on several points. It implies only positive values matter, when the condition is really "other than 0". It does not say the walk runs newest first and stops at the first figure outside the window rather than skipping it. It calls the lists "their lists" without saying these are the pre-draw lists. It also leaves out that the scene list and every name the roll-back touched are queued afterwards.

I am only rewording the comment, so no signature changes. I still need to check the implementation to confirm the stop-not-skip behaviour, the newest-first order, and that a negative recent also limits the walk before I commit to that wording. A test should pin down three things: with recent 0 every figure selected since the mark is queued, a nonzero recent stops at the boundary figure, and the scene list is always queued.